The filter box above the securities list gives no hint of what it matches or how to reach it from the keyboard. It filters by symbol, and Ctrl+F jumps to it. Users should be told both when they hover over it, and the code should name it for what it filters.

MainWindow builds the filter box in its constructor. ArrangePanes stacks it above the list with no tooltip. ConnectFilter routes its textChanged into SecurityListView::SetFilter, sends focus back to the list on Escaped, and adds a Ctrl+F action. Nothing on screen explains any of this. The class name SecurityFilterBox also suggests it matches on anything about a security, while the intent is a symbol match. I still need to read SetFilter to confirm it really compares only symbols before I promise that in the tooltip.

I'll rename the class to SymbolFilterBox, which means renaming its header too. I'll set a translated tooltip that names both the symbol match and the Ctrl+F shortcut, so the shortcut stays discoverable after someone starts typing. Placeholder text would disappear as soon as there is input, which is why I prefer the tooltip.

The rename touches the forward declaration, the FilterBox() accessor, the member, the include, and the Escaped connection. Any other callers of FilterBox() probably need updating as well. A test should check that the tooltip is set, that Ctrl+F focuses the box, and that Escape returns focus to the list.